Several engine test fixtures each carry their own copy of the same setup. Each creates two card volumes, points their stores at a recording feedback, builds an image for each in a temp dir, and offers a helper to write DCI bytes to a file. The copies can drift apart. The setup should live in one place that every fixture shares, and the tests should behave as they do now.

NoSaverLost carries its own SetUp that makes a_ and b_ as CardVolume objects and wires both stores to ui_. It then asserts MakeImage on a.dcm and b.dcm under dir_, and gives APath, BPath and Dci helpers. DciTest has the same body word for word, and TransferEngineTest does nearly the same thing with src/dst names and its own recorders. I will move this into a single TwoImageTest base in the shared engine_test helpers, with SetUp and Dci defined in the helper source. NoSaverLost then derives from it and keeps only its own static Range helper. DciTest can simply become an alias.

TransferEngineTest is the awkward case. It uses two recorders, so its SetUp calls the base SetUp first and then sets new feedback on each store. src_ and dst_ become references to a_ and b_, which keeps the existing test bodies unchanged. Its image files now come from APath and BPath rather than src.dcm/dst.dcm. That should not matter, but it is worth checking that no test asserts on those file names. Since the tests stay the same, the check is that every fixture's tests still pass after the move.